The sound file window shows peak levels but cannot measure loudness. Users want to measure a file's integrated loudness, true peak, and maximum momentary and short-term loudness from the window. They also want this on the command line. Screen-reader users need every new control and readout to carry a clear spoken name.

This file keeps a hash of overrides that map widget object names to the accessible names a screen reader speaks. The peak group already has entries, such as "peakCalculate" mapped to "Calculate peak". The new loudness panel brings several widgets into the window form: the group box, four value labels, the measure button and a progress bar. Without overrides they would probably fall back to whatever default the naming code applies. That likely reads poorly, for example a bare value label with no context. So I add one entry per object name, in the same style as the peak entries. The object names must match the .ui outlets exactly, since the panel finds labels by field.outlet.

One catch is the measure button. The panel sets its accessible name at run time, switching between "Cancel loudness measurement" and "Measure loudness". The static override should agree with the idle state. A test should check that each loudness widget gets its mapped name when the window opens.